When `set` fails partway, for example because the adapter rejects a later byte or refuses the save, the user cannot tell what the adapter holds now. The output also reports "saved" as whatever was requested, not what happened. After a failure, the tool should say which changes the adapter actually took, and whether anything reached flash or whether that is unknown.

Today `set` returns `CommandResult::failed` as soon as `applied.failure` is set. The JSON then carries neither `changed` nor `saved`, which are inserted only on success, where `saved` is copied from the request flag. The text shows only the error. The `changed` list can mislead after a failure, because a rejected byte may still have landed or an earlier one may not show. I would rather learn the truth from the adapter than trust the bookkeeping. So after a failed upload I read the configuration back, when the port still answers, and compare it with what it held before. That work goes in a new `learnWhatChanged`, which fills `changed` and `lines` from that comparison, or sets `heldUnknown` when no read-back succeeds.

`Applied` also needs `saved` and `saveUnconfirmed`, because a save that was sent but not acknowledged is neither saved nor clearly unsaved. `afterFailure()` builds the sentence that covers the three states: unknown, unchanged, or took some changes. `set` adds that sentence to its output and reports the real `saved` in the JSON. Tests should pin down the extra read-back byte in what the emulator hears after a rejection. They should also check the "unchanged; nothing was saved" text, the "took … before the failure" text for a failure midway through, and the "whether the save … is unknown" text when the save is refused.